Several source files, including this test of the time-row buffer, no longer match the project's formatting rules. Include directives are out of alphabetical order, and some tables and argument lists are wrapped differently from what the formatter produces. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test the include block lists "HvDfaTimeRowBuffer.h" ahead of "HvDfaCellWriter.h" and "HvDfaTestNcDump.h". That breaks the sorted order the formatter enforces, probably because the header was renamed or added without re-sorting. The patterns table in LeavesTheFileAsTheCellByCellWriterOnEveryPattern has one entry per line. The formatter's brace-list packing puts two aligned entries per row, so the file differs from its formatter output. I plan to run the formatter rather than hand-edit the files, so that every file gets the same treatment. Other files need the same fix: a header that sorts includes and rewraps long declarations such as GetVariables and ComputeDistinctDimensionsFromProfiles, and a test with misplaced includes and a cases table.

Nothing semantic may change. The patterns array keeps the same eight entries in the same order, with the same record counts, including 0 for "positions only". A reformat that keeps the end-of-line comment on the last PSAL_QC case must leave that comment in place. Moving an include could expose a hidden dependency on include order, so I need to confirm everything still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.